Every editor dialog builds its bottom row of action buttons by hand: a horizontal layout, a leading stretch, then each button added in turn. The same few lines are copied across many dialogs. I want one shared way to build that right-aligned button row, so the dialogs stay consistent and are shorter to read and maintain.

In TInne's constructor I create a QHBoxLayout, add a stretch of 1, and then add KRT, FlatButton2 and FlatButton1 in a loop. The resulting row goes into the grid at row 1, spanning three columns. TBrama, TCena, Ti_sdn, TDzwonki, TNoc, TUlgi, TWiazkiForm, TKody_2, TG_rupy and TNKierunkowy repeat the same pattern. Some use a loop and some call addWidget once per button. I'll add a ButtonRow helper to EditorWidgets, next to Button and CancelButton. It takes an initializer list of TFlatButton pointers and returns the layout, so each caller still places the row itself, whether with addLayout on a grid with a span or on a column.

The helper has to keep the stretch first and the buttons in the order given. That order differs between dialogs, for example KRT before FlatButton1 even where FlatButton1 is created first. I'm also replacing the per-name using declarations with using namespace EditorWidgets. Otherwise each file needs one more declaration, and the lists already differ (Named, RefillList, SetListLines, KeepOpenOnEscape). I still need to check that no local name clashes with one from EditorWidgets. A test should check that the row begins with a stretch and holds the buttons in the order passed.